The test fixture struct for building BMP files, and its neighbouring sources, are not laid out the way the project's formatter lays them out. The trailing comments on the fields sit in ragged columns, and one declaration runs past the line limit. The code should be brought to the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In BmpFixture the field comments are aligned by hand into several columns. The height comment sits two spaces after its semicolon while the pixels comment is further right. The filler and drop_last_filler comments line up with each other but not with their neighbours. The before_pixels declaration, with its long comment about bytes between the 26- or 54-byte header and the pixels, runs past the column limit. The formatter probably wants it broken after the type and the trailing comments aligned across each run of consecutive lines. Rather than adjusting the spacing by eye, I run the formatter, and I accept its break inside the before_pixels declaration even though it looks a little odd. Hand-tuning would only drift from the tool again.

The same pass reflows the CheckImageSize test table, the X86CpuState comments, the wide-kernel macro's continuation backslashes, and the include order and constants in the AMX kernel. Nothing semantic changes: no default values, field order or types. So the existing tests should simply build and pass unchanged. The check that matters is that the formatter reports no further differences.